The resources scheduler form never raises event reminders. Events can carry reminders, but nothing checks them while the application runs, so users are not told that a meeting is about to start. Reminders should be checked while a user is logged in and only then, and a user should see only the reminders for resources they hold "Reminders of <resource name>" permission for. A user should be able to open a reminders window from the View menu. Choosing to open a reminder's event should open the exact occurrence in the event editor. After a logout or a change of user, no earlier alerts should carry over.

The storage now owns a reminder service, but the form never starts it, listens to it, or offers any way to see it. The service raises an alertReminder callback with a handled flag, and it emits openEventRequested. That signal now also passes the Reminder, so a pattern event can be resolved to the right occurrence. I want the form to hook into both. StorageRemindersAlertReminder sets handled whenever the current user lacks the "Reminders of " permission for the reminder's resource, which suppresses it. StorageRemindersOpenEvent opens the occurrence in the editor. A btnReminders action, created by CreateReminderCommands in the View menu, shows a RemindersWindow that the form keeps in remindersWindow_.

The lifecycle belongs to the security manager's events. StartReminders runs after a successful login. StopReminders runs on OnBeforeLogin and in LoggedOutShowNothing, so switching users cannot leak the previous user's alerts. StopReminders should stop the service and also reset it, because the service remembers what it has already alerted. Without the reset, the next user would never see reminders that had already been alerted before. The destructor stops the service first, so no queued check fires into a half-torn-down form. I keep the permission filtering in the form rather than in the service. The service knows nothing about security, and the alert callback already exists for this kind of veto.

There are edge cases to watch. A reminder with no resource, or a resource with no name, needs a clear decision; probably it should be suppressed unless the user holds some broader right, and that still needs a look at how permissions are named. The reminders window must not outlive the storage's service. Tests should pin down that nothing alerts before login, that only permitted resources alert, that a logout followed by a login as another user alerts again, and that opening a series reminder edits its occurrence rather than the pattern.